If the user starts a new search for devices just as a join finishes, the finished join can overwrite the new search's status. The join's outcome is written after its vault work, and a search that starts during that work is not noticed. The device does become a member, since the listener recorded it and the join keeps its Welcome. But the status shown should stay with the new search, which carries on, and not revert to the old join's result.

In `finish_join` I decide `current` and `preparing` at the start, probably by comparing `attempt` with `join_attempt_` under the lock. Then I do the slow work without the lock: `keep_welcome`, `refresh_cluster` and possibly `renew_device_key`. Afterwards I return early only if `!current`. Otherwise I write `join_.state`, the failure text and the warning. If `search_listeners` bumps the attempt during the vault work, `current` is already stale. The old join then overwrites the new search's `searching` state with its own outcome.

The fix is to check again, under the same lock that guards the status write, whether `attempt != join_attempt_`. If the join was given up, I call `drop_welcome(attempt)` and write nothing. Otherwise I write the outcome. I move that outcome block into a helper, `write_join_outcome`, so it is clearly the only part that depends on the join still being current. Keeping the early `!current` return plus a second check would split one idea across two places. I still set `beacon_requested_` when the Welcome was kept and stored, because the device really is a member then. There is also the case where the join succeeded with `preparing` set and is then given up: the listener recorded a key that no database here takes up, so I renew the device key before returning. In that case `receive_database` must not run, and neither should `host_->wake()`.

The test holds the joiner in `before_vault` once the listener's roster lists it. It starts a new search, then lets the join finish. It then checks that the phase becomes member, that `join.state` stays `searching`, and that the listener still has the joiner as a member.